Several dialogue and narrative test fixtures each save DATpath by hand, point it at a test data folder, and restore it in TearDown. That copy-pasted bookkeeping is easy to get wrong or forget. The data folder swap should be scoped and restored automatically, the way the sample-world paths already are.

Right now the SampleDialogues fixture keeps a saved_dat_ string, stores DATpath in it during SetUp, sets DATpath to the sample world's data folder with a trailing slash, and writes the saved value back in TearDown. The conversation, narrative, dialogue-lookup and talk-opening fixtures repeat the same three steps. I'll add a small non-copyable RAII holder beside TSampleWorldPaths in the shared test support. It takes the folder without its last "/" and appends the slash itself. Each fixture keeps it in a std::optional, because the swap has to happen after Reset_Game_State, which resets the data folders to their start values. Construction can't run at member-initialisation time, so the fixture calls emplace in SetUp and reset in TearDown.

Order matters. The holder captures DATpath when it is built, so it must be created after the reset. It must also be destroyed before the final Reset_Game_State so the old value goes back in the right sequence. The sample path now comes without the trailing slash so the slash isn't doubled. The existing dialogue tests should still pass unchanged. That would show DATpath resolves to the same folder as before.